When a key press closes a window, such as Return on a dialog's default button, its release goes to a window that no longer exists. The key then stays marked as held. The next time that key is pressed in the window that gets the keyboard, the press arrives flagged as a repeat, and views that ignore repeats (toolbar buttons, default buttons) do nothing. Anyone working by keyboard alone has to press the key twice. A key left down this way should no longer count as held once a window gains the keyboard focus, so its next press there is a fresh press.

The event hub tracks which keys are down so it can mark a second press without a release as a repeat. An existing test, KeysReleasedElsewhereOrLostWithTheFocusAreNotHeld, already covers keys released in another window or lost with a focus-out. The case it misses is a press whose own window goes away. The release is then sent to a window that is gone, and the window receiving the keyboard next probably sees only a focus-in. The held state from before is never cleared, so the next press of that key is reported with isRepeat set. That matters now that toolbar buttons act on Space and Return but skip repeats.

The fix I want is to treat the focus-in as the moment a window takes over the keyboard and drop any keys still recorded as down. Whatever was held belonged to the keyboard's previous owner, and a key physically still down will send fresh presses anyway. I prefer this to clearing per window on destroy, because the window that died need not be the one that gets focus next. One edge case needs checking: a real focus-in arriving while the user auto-repeats a key. The worst effect there is that one repeat is treated as a new press, which I think is acceptable. The clearing logic itself lives in the event hub, which I still need to look at.

In this test file I widen SendFocusOut into a SendFocusChange that takes the direction, and keep SendFocusOut as a thin wrapper so existing tests are untouched. The new test presses Return on a focused view with no release, sends a focus-in to the same window, and presses Return again. It asserts two keys arrived and that the second is not a repeat, then sends the release and cleans up.